While an Excel import is running, the progress bar lags behind. It shows the previous line's count, and it does not move while a message about the current line is open. It should show the line actually being imported, including while that line's message is displayed, so the user knows which row the message concerns.

In FrmFichierExcel::importer, the loop calls import.suivante() and then adds the result to LstExcel_. The progress bar is set to import.position() only inside the throttled block that also calls processEvents and restarts the timer. Any message that suivante() opens for the line appears before the bar has advanced. The bar still shows the preceding state, so the dialog and the progress disagree about which line is in question.

I am moving the update to the top of the loop body, before suivante(), and setting the value to import.position() + 1. Before the call, position presumably counts the lines already consumed, so plus one names the line about to be read. That 0-based reading is an inference and still needs a look. Updating on every iteration instead of only in the throttled block costs little, because setValue is cheap. Repaint still depends on processEvents or the modal message loop. A test should check that the bar's value equals the line's one-based index when its message appears, and that the bar does not exceed its maximum on the last line.